In the size dialog, pressing Enter while typing たて or よこ does not preview the typed size. It presses whichever button the dialog treats as its first, so a user who types a number and hits Enter can set off an unrelated action. Enter in either number box should do what 仮決定 does and preview the board at the typed size. A button that has the keyboard focus should still be pressed by Enter. The dialog should also follow the other option dialogs in how it sets its window style, its size and the text in its boxes.

The frmSize constructor builds its buttons through MakeButton, connects cmdCheck to cmdCheck_Click, and never names a default button. With no default set, the dialog decides for itself which button Enter presses from a text box. In practice that is probably the first button on the window rather than 仮決定. The hint the user reads, 「たて　よこ　を入力して、仮決定を押してください」, suggests the natural flow is to type a number and confirm it. Enter should therefore land on cmdCheck.

I want two rules, both stated by the dialog itself. First, cmdCheck becomes the default button, so Enter in txtTate or txtYoko runs cmdCheck_Click. Second, every button made by MakeButton is marked auto-default. A button that holds the keyboard focus then takes Enter for itself, so tabbing to 閉じる or one of the cmdMax buttons and pressing Enter presses that button and not the preview. I could catch Enter in the line edits with a key filter, or connect returnPressed on each box to cmdCheck_Click. Either would duplicate what the dialog's default-button handling already does, and neither gives focused buttons Enter. I put the setDefault call next to the cmdCheck connection with a short comment. I put a comment on MakeButton explaining the auto-default rule, so nobody later assumes Enter goes to the first button.

The other dialogs are moving to a shared set of window flags, FixedDialogFlags, and to StandardClientWidth and StandardClientHeight in place of the old DesignClient names. frmSize needs the same switch, or it will no longer build against the shared helpers. It also currently spells out its own list of Qt window hints, and that list should come from one place. While I am in the helpers I rename the rectangle parameter in MakeLabel, MakeButton and MakeNumberBox from design to place. This keeps the wording in line with the comments in the board options dialog, and the behaviour does not change. MakeLabel still grows a label only where its sizeHint asks for more room.

Text that the dialog itself writes into the boxes should go through SetBoxText, the same helper frmVersion now uses for its home page box. That covers SetForm filling in the current size, and cmdMax_Click writing either the screen maximum from GetMaxBoardSize or the fixed 8 by 8. I still need to check exactly what SetBoxText does beyond setting the text, for example where it leaves the cursor or scroll position. The point is that all programmatic writes into boxes behave alike across dialogs. cmdMax_Click still calls cmdCheck_Click afterwards, so both paths keep refreshing the preview.

There are edge cases to think through. Enter while a box holds something that is not a number now runs cmdCheck_Click directly, so whatever RoundedValue and the check do with bad input must hold up when reached from the keyboard as well as from a click. Enter with focus on cmdClose must close the dialog rather than preview, which the auto-default rule should give. Escape is not affected by any of this. I should also confirm that no other code sets a different default button on this dialog later.

A test should open frmSize and put focus in txtTate, type a value and send Return. It should check that the preview was rebuilt for that size and that the dialog is still open. It should repeat this with focus in txtYoko. It should move focus to cmdClose and send Return to check that the dialog closes. It should also check that cmdMax_Click leaves the expected numbers in both boxes.